Only the HTTP API server tunes the allocator so that the megabytes of each reply are reused instead of being mapped and faulted in afresh on every request. The app, the GTK shell and the line-based invoke tool build the same large replies and pay that cost every time. Every entry point should get the same behaviour, set up in one shared place.

Today the HTTP server's main includes malloc.h and calls mallopt three times. It limits itself to a single arena (M_ARENA_MAX 1), raises the mmap threshold to 32 MiB and the trim threshold to 64 MiB. The comment gives the reasoning: commands run one at a time under the store's lock, so one arena costs no contention, and up to 64 MiB of freed memory stays around for the next snapshot. Nothing else gets this tuning. The other mains are the app's main, the GTK shell's main and the invoke tool's main. As far as I can tell they go through the same dispatcher, so they probably allocate the same large replies.

Copying the three mallopt calls into each main would spread glibc-specific code and its justification across four files. Instead I'll move it behind a dispatch::reuse_reply_memory() in dispatch/reply_memory.h and call it early in each main, before any allocation that matters. Then malloc.h and the comment move there too. The GTK shell is multithreaded, so I still need to confirm the single-arena argument holds there as well. A test could check that two successive large dispatches don't grow the mapped size, but it may be easier to just check that the settings are applied.